Scanning the syntax ranges of a single very long line, such as minified code, slows down sharply as the line grows. Quoted strings and characters on that line, and especially one left unclosed, make the scan re-read the rest of the line again and again. The whole scan should stay linear in the text's size, however many such pairs one line holds.

For a single-line pair, `scan` currently calls `findEnd` with `length_` as the limit, so the end word is searched for across the whole remaining text. It then calls `chain_.findLineFeed` from the pair's start and takes the smaller of the two positions. On a one-line text each of those lookups can run to the end of the text. So every quoted pair costs roughly the rest of the line, and an unclosed one costs the rest of the text. Over many pairs on one line, that adds up to quadratic work. Comments also use `findLineFeed`.

I'll add a helper that walks forward once from the start word's end through `skipTo`. It stops only at a line feed or at the first byte of the end word, folded when the definition is case-insensitive. It checks for an escape by the literal character, where a doubled literal does not escape. It returns a position past the end word, past the line feed with `lineEnded` set, or `length_`. Because of this, nothing beyond the line is read. Comments will go through `skipTo` with a line-feed-only table as well.

The single-line branch now returns before the hint logic, so the `p.multiLine` test in `hinted` becomes redundant. When the line ended, I should still stop through `fresh` as I probably did before.

To make this testable, `skipTo` will count the bytes it passes in `bytesPassed_`. The test builds one line of 20000 repeated segments (quotes, a call and a comment), then one unclosed quote, then filler. It checks that exactly 20000 ranges come out and that the bytes passed stay at or below twice the line's length. A benchmark will cover 20, 50 and 100 MB.